Incremental highlighting of HTML goes wrong when an edit touches the elements that host embedded script or style code. Renaming a script or style tag, breaking its start tag, deleting its end tag, typing a whole new element, or removing one can leave the embedded JavaScript or CSS coloured as it was before the edit, or leave text plain that should be coloured. After any such edit the colours should be exactly what a fresh highlight of the same text would produce. This needs regression tests that cover these host-element edits.

Today `SyntaxHighlighter::applyEdit` repaints a byte span one byte either side of the edit. It also repaints whatever `CapturePainter::widenToCaptures` returns, which is that span widened to cover every drawn capture node overlapping it in any layer. `reparse` adds the spans that the tree diff (`changedSpans`) reports between the old and new tree of a layer. Both steps look only at nodes that overlap the edit or the diff. That holds while a capture's look depends only on its own node.

It breaks when a highlights query pattern matches a structure larger than the captured node. Changing a tag name, or dropping a `<` or an end tag, changes one node, but the match it belongs to can capture a sibling or an ancestor somewhere else. That capture lies outside the diffed span and outside any capture that overlaps it, so it keeps its stale colour. The embedded layers show the problem most clearly, since the script or style body depends on what happens to its host element. The same fault can probably hit any pattern that spans several nodes.

Repainting the whole document on every edit would fix it, but the large-document typing test exists to keep edits cheap, so that is not acceptable. Widening to overlapping captures is the idea I want to replace, not extend. What matters is how far a match can reach from a changed node. The query knows its deepest pattern, so I can walk up from the changed span by at most that depth and take the extent of those ancestors. I will put this in a shared pattern-reach helper. `applyEdit` calls it over all layers in place of `widenToCaptures`, which then goes away. In `reparse`, each diffed span is widened by the same reach. I do this in both the old tree and the new tree, because a match that existed only before the edit must be cleared just as a new one must be drawn. When a layer has no highlights query, its spans stay as the diff gives them. The widened span is the union of the original span and both reaches, so it never shrinks.

The edge cases I care about are these. An end tag is removed, so a script body suddenly swallows the following style element. A start tag is broken by a single backspace. A body is typed into an empty spot. An element is moved by text inserted before it. A whole element is deleted. The old tree is the only one that still knows where the removed injection ended, which is why the old-tree pass matters.

For testing, `expectAsFromScratch` already compares a view's runs against a fresh build. I will add a table-driven test over one HTML document containing paragraphs, a script and a style. Each case selects a range and either deletes backward or inserts text, and then must match the from-scratch highlighting. Among the cases, a deletion with a one-unit selection exercises a single-character delete.

The helpers in this test file are worth sharing so other highlighting tests can compare runs the same way. These are the theme that gives every capture name its own colour, the provider for the JavaScript and CSS injection languages, the named-run conversion, and the per-unit name map. I will move them into a shared testing header with a generic `stateOf`, and keep a local `stateOf` that picks HTML or JSON. `TextView` should also expose its syntax layers, which is probably useful to tests that inspect the trees behind the painted highlighting.